When an analog channel's task is made but its channel cannot be created (the resource is reserved, or the slot names a device the chassis lacks), the half-built task stays cached. Every later operation on that channel then fails until the next close. The same happens when the driver reports "invalid task" for a cached handle, and a close whose clear gets "invalid task" keeps failing at every later close. Each failure should affect one call only. The next operation should work again without a close, and a close should report a lost handle once.

Right now, when an analog operation finds no cached task for its channel, it creates one and then adds the voltage channel. If DAQmxCreateAOVoltageChan or DAQmxCreateAIVoltageChan fails, the task is still cached. The existing slot test relies on this. With channel 0 pointed at PXI1Slot5, the first analogOut fails with DAQmxErrorInvalidDeviceID. The second call goes straight to DAQmxWriteAnalogF64 on the empty task and fails too. Only vekta_ni6251Close resets it. So a transient error such as DAQmxErrorResourceReserved can break a channel for the rest of the session, and that is the part I want to fix.

My fix is to treat a failed channel creation as a failure of the whole make step. I clear the task, leave the cache entry (vekta_cacheView()->ao[n] or ai[n]) null, and return the driver's status. The next operation then starts over with DAQmxCreateTask. Another approach the current code hints at is adding the channel again to the cached task on the next call. I prefer not to, because I can't tell which state a half-built task is in, and rebuilding from nothing is the path that already works. In the slot test I expect three calls for the failing operation, ending in DAQmxClearTask(analog0o) returning 0. After vekta_ni6251Slot(2), the next write should succeed with no close in between.

That clear can fail as well. If it does, I can't just drop the handle, because the task name (analog0i and the like) would still be held by the driver. The next DAQmxCreateTask would then probably hit a duplicate name. I want the handle to go onto the list of left-over tasks counted by vekta_staleTaskCount, and that list has to be cleared before a task with the same name is made again. So the make step has to check that list first, not just wait for a close. For a test I'll inject a failing DAQmxClearTask together with a failing AI channel. The stale count should be 1 after the failure and 0 after the next successful read. At the end the bench should show two live tasks, one for ao0 and one for ai0.

DAQmxErrorInvalidTask needs its own handling. It means the handle names nothing any more, so keeping it cached is pointless. If any operation on a cached analog task returns it, I null the cache entry so the next call makes a fresh task. A test should pin the exact calls as CreateTask, CreateAOVoltageChan, WriteAnalogF64. If a clear during vekta_ni6251Close returns it, I report it once. The close returns the code, vekta_GetLastErrorBuffer holds the driver's text, and the entry is forgotten rather than kept for another try. A second close then returns 0.

Left-over port tasks need a limit for the same reason. A clear that fails at close after close shouldn't be retried forever. My plan is to give a handle up once its clear has failed at three closes, and to drop one that returns "invalid task" right away. That keeps the stale list from growing and keeps later closes quiet.

The randomized sequences should back all this up. DAQmxErrorInvalidTask becomes an injected code, and faults can land in every call, including DAQmxCfgAnlgEdgeStartTrig and DAQmxGetErrorString. At the end of each sequence, every port mask and analog channel it used should work again and leave no task behind. I still need to check the block-read paths, since they probably make tasks the same way, and the error-text handling, so that each failure still carries its own text.